Choosing a destination whose _Paused records are not ordinary files can hang the window. Two cases do it: the record names are named pipes, or _Paused itself is a link to a folder somewhere else. When the app checks for a paused run, it can block on a pipe, or it can read and change files it does not own. Such a destination should be treated as having no paused run. The check should finish, the busy state should clear, and nothing in the linked folder should be touched or removed.

When a destination is chosen, the store scans its _Paused folder for things like resume.json, journals, run files and the review page, and works out whether a paused run exists. As far as I can tell it opens these by name. Opening a FIFO for reading blocks until something opens it for writing, so pausedRunBusy never clears and the window hangs. If _Paused is a directory symlink, the scan follows it into an unrelated folder and may read, or even tidy away, that folder's files. The spreadsheet size check in SortEngine has the same weakness: it uses stat, which follows a link. I'll switch that to lstat and require S_ISREG, so a link or special file in its place counts as size zero.

The fix I want is to check file types without following links before opening anything. A name only counts if it is a regular file, and _Paused only counts if it is a real directory, not a symlink to one. Checking with lstat first is simpler than opening with non-blocking flags and then inspecting the result, and it also covers the symlink case, which non-blocking I/O would not. The scanning code in the store probably needs the same treatment everywhere it enumerates or reads records. That needs a look.

The test should set up two destinations. The first has FIFOs named resume.json, a .journal, a .run.json and review-page.json. The second has _Paused linked to a folder that holds record-like files and one unrelated file. For each destination, the test checks that the busy state clears and no paused run is reported. Afterwards all five files must still be in the other folder.